The in-memory test registry header does not follow the project's formatting conventions. Its own header's include sits below the standard library includes, and the access specifiers are flush-left instead of indented. The file should be brought in line so the formatter reports no differences and the style stays consistent across the codebase.

The header for MemoryRegistry, the case-insensitive in-memory Registry used by tests above the registry layer, lists the standard headers map, string and vector first and "platform/Registry.h" after them. The public and private specifiers sit at column zero. Both clash with what the formatter configuration probably expects: the project header goes first, then a blank line, then system headers, and access specifiers are indented by two spaces inside the class. Putting the project include first also checks that Registry.h compiles on its own, since nothing pulled in earlier can cover for a missing include.

This is a whitespace and ordering change only. The class's members, overrides and private Key struct stay the same, so behaviour does not change. I am fixing it by hand to match the formatter output rather than editing the style rules. Other headers probably need the same treatment and are worth checking. No new test is needed. Running the format check and building the existing tests should confirm it.